A bitmap's decoded pixels count against the process's pixel budget and can be dropped to make room for other pictures. Anyone holding a reference to them, such as TBitmap::Draw, can be left with a dangling buffer. Decoded pixels need to stay alive for as long as a caller is using them.

Today TBitmap::Draw takes a const TPixelBuffer& from Decoded() and keeps it across DrawPixels and, when transparent, across copying into a masked buffer. Nothing stops the budget from evicting that bitmap's pixels in the meantime. Another picture decoding during the same paint could free them, and the reference would then point at freed storage. Pixels() already hands back the same raw reference, so every caller has the same gap.

I want Pixels() to return a TPinnedPixels handle that pins the holder while it lives, and I want Draw to use it instead of Decoded(). I could pin only inside Draw, but then every other caller stays exposed, so the pin belongs in the accessor's return type. Callers dereference it with * or ->. That means all of them need updating: the metafile canvas, the RichView picture helper, the fuzzer and the tests. Tests must name the handle rather than bind a reference to a temporary's contents. A useful test would force eviction while a handle lives and confirm the pixels remain intact.